The test fixture's helper for finding the program's top-level windows of a given kind returns only the first match. A test cannot check how many such windows exist, for example that opening the guide twice does not create a second one. Tests need every match, and the helper should be usable outside the fixture class.

Today `topLevel<Window>()` is a static template inside `MainWindowTest`. It walks `QApplication::topLevelWidgets()`, returns the first widget that `qobject_cast` accepts, and returns null otherwise. That hides any duplicates. A test that wants to pin down "exactly one guide window" has no way to see them. Widening it to return a `QList<Window*>` of every match gives callers both the count and the first element. I also make it a free function in the namespace so tests that do not derive from the fixture can use it.

Callers that want the old behaviour need `.value(0)`, which yields null on an empty list. Probably only `GuideMenuTest::guide()` needs that, but other uses still need a look. While in that test, I add a wait for the window to become active before the Shift+F1 key click, so the shortcut is not sent to an inactive window. A test can then assert that `topLevel<GuideWindow>().size()` stays 1 across repeated opens.